When a file name is refused because a child's name or a kanji could move the path (it holds '/', '\', a control character, or is "." or ".."), the teacher gets only a bare "cannot create/open file" error. The error does not say which piece was wrong or why. Ordinary open and create errors also show a full path, even for a file inside the program's own folders. The teacher needs to be told which input is at fault and what is wrong with it, and to see files named the way they find them, such as "traces/林.txt", so they can fix the problem themselves.

Today FileInFolder takes a list of bare AnsiString pieces and raises EFCreateError or EFOpenError built from the path when one of them is unsafe. RegistrationFilePath goes further: it calls IsUnsafeNamePiece on each selected kanji and throws EFCreateError(path). Either way, the only information in the message is a path. Nothing records whether the offending text was the child's name or a kanji, or which character caused the refusal. The pieces carry no label, so the message cannot carry one either.

I'll pair each outside piece with the name the teacher knows it by, "児名" or "漢字". One function, RefuseUnsafePiece, builds the sentence: the label, the quoted piece with control characters shown as '?', and the reason. The reason is either the offending '/' or '\', the control characters, or that "." and ".." cannot be used. A second line says whether the file could not be created or opened. The exceptions get a constructor that takes this ready sentence, so the refusal text does not pass through the path formatting. For ordinary errors, a ShownFileName helper cuts the home prefix off paths inside ProgramFolder() and leaves other paths whole. With no home set it returns the full path, and a sibling such as "/tmp/home2" must not match "/tmp/home". The check on the whole decoded name still stays, because a lead byte at the end of one piece can pair with the first byte of the next.

Every caller changes to labelled pieces: the results file, the writing record, LoadModel, and the registration path with its per-kanji loop. Tests should pin the exact Japanese refusal text for each kind of piece and each use. They should also cover ShownFileName inside the home, outside it, on a prefix-sibling folder, and with no home set, plus the LoadModel message for a missing file.